The company-block code uses a helper named JoinNonEmpty, but it does not skip empty parts: it always glues first, separator and second together. The name misleads anyone reading the phone and licence lines. The code should say plainly what it does, and the printed company block must not change.

Inside PlaceCompanyBlock, the phone and licence lambdas do their own emptiness checks and then call JoinNonEmpty, which just returns first + separator + second. The only real test for empty values is the ternary in each lambda. So the helper adds nothing, and its name suggests a filtering step that never happens. I plan to delete it and write the concatenation inline: label + ": " + number for phones, and name + ' ' + number for licences.

The other route would be to make JoinNonEmpty actually drop empty parts. That would change what some company lines print, and this is only a naming cleanup, so I am leaving behaviour as it is. I still need to search the project for other callers of JoinNonEmpty before removing it.

A test should confirm the company block is unchanged:
- A phone prints as "label: number".
- An empty phone number produces no line.
- A licence name and number are joined by a single space.
- A licence with both parts empty produces no line.